`calc` can spread samples over several threads with `--threads`, but nothing guarantees that this leaves the results untouched. A run on 2, 3 or 8 threads should give exactly the same output, in input order, as a run on one. That includes the file written with `--legacy`, which carries values from one sample to the next. A table with a bad cell should also stop at the same sample, with the same message, exit status and partial output. Otherwise people cannot trust the faster runs.

Each sample is prepared on its own: `prepareSample` loads it with a quiet terminal, and `evaluatePair` gives one outcome per pair. That part looks independent of the thread count. The dialogue-style results file is the risky part. It is carried from sample to sample, so its bytes depend on the order in which samples are handled. Error reporting is also risky: when a row fails to parse, the rows already written and the message produced must not depend on which worker reached the bad row first. I probably still need to look at how the threaded path orders its writes and where it stops on an error. What I mainly want now is a test that pins the behaviour down.

I compare raw bytes rather than rows keyed by sample and pair, as the neighbouring test does with `rowsByKey`. A keyed comparison would hide reordering, and order is what threads can break. I use a generated table of 301 samples, which does not divide evenly by 2, 3 or 8, so the last chunk is uneven. I also use every pair in `kPairs`, oxybarometer 5 and `--legacy l.csv`. The one-thread run must succeed and give a header plus one line per sample and pair, so the baseline is not trivially empty. Then stdout and `l.csv` must match for each thread count.

For the failure case I corrupt the table's row 200, which is sample 199 because the header comes first. I put an `x` at the start of its third cell so it is no number. With one thread and with two, the status must be 1, and stderr and stdout must be identical. That fixes both the message and how much output comes before the stop.